The ObjectIdsOnlyGrow test of clsArchivio pins the first new object id to an exact number based on the count of system tables. Now that query handles are real, construction may draw ids differently. The test should check only that ids keep growing, not how many construction used.

Right now the test expects the first GetNewIdObj on a fresh archive to return 2 plus clsArchivio::kSystemTableCount. The reasoning is that the counter starts at 1 and each system table takes one id. SqlQuery and SqlClose are moving out of their stub form into a real handles implementation. The system-table test also now allows the auto-increment counter to stand at the highest fixed row value. So how many ids construction uses is becoming a detail of the implementation. Tying this test to that detail makes it fragile, and it is not what the test is about.

So I draw the first id and check two things: it is at least 2, because the counter starts at 1, and the next call returns exactly first + 1. That keeps the one-step growth while dropping the exact starting point. The UpdateIdObj assertions that follow stay as they are. They set the counter explicitly, so construction doesn't affect them.